The package selection screen only understands plain package files. A bundle file, which groups several packages under one name, is rejected with "Bad package", so it cannot be offered at all. Files whose extension is written ".VRP" or ".Vrp" are silently ignored. A file name containing terminal escape sequences is echoed raw in the error message and can disturb the screen. Bundles should be listed like packages, marked as bundles, with the names of their members as their description. The extension should match in any case, and file names should be shown without control sequences.

Today a file qualifies only if its name ends in exactly ".vrp", compared with memcmp, so upper- or mixed-case extensions are skipped. read_package_entry reads the first part and gives up unless it is PART_PACKAGE. It then takes the header record, an optional description and an optional dependency list. A bundle starts with a bundle part instead, so it fails that first check and the whole load ends with "FATAL ERROR: Bad package". Nothing in the entry can tell a bundle from a package either.

In the reader I plan to accept PART_BUNDLE as a valid first part and record it in a bundle flag on the entry. The bundle's own header and dependencies are read the same way as a package's. After that I walk the remaining parts and take only the header of each member package, joining the member names with ", " as the description. I skip everything else. A member's description, dependencies and file data describe the member, not the bundle, and skipping them keeps the reader from going past headers into large data parts. I am not copying the first member's description, because that would mislabel the bundle. A bundle with no member packages, or with a member header shorter than HEADER_RECORD_SIZE, must count as a bad package. The name check becomes a case-insensitive comparison of the last four characters. The error message needs to pass the file name through the untrusted-text filter so escape bytes are dropped. The package list init should probably also clear the new display name storage.

The test helper that summarises entries should append "|bundle" only for bundles. That way the existing expectations stay as they are. The main new case mixes a bundle "VPN.VRP" with a plain "SYSTEM.VRP" and a second bundle "Solo.Vrp", so it exercises the extension in upper and mixed case. The VPN bundle carries its own architecture part, a dependency on "system" and a name list. Its first member has its own description "Core", a dependency on "libc" and a 5000-byte data part, and its second member has a 16-character name. The expected summary is "vpn|vpn-core, exactly16charsxx|system||bundle". This pins down that member details do not leak into the bundle, that the full 16-character name survives, and that unrelated parts are skipped. The "solo" bundle has no dependency part, which checks that the member loop still starts from the right part.

The failure cases each expect the bad-package message: a bundle whose only part after its header is an empty name list, a bundle cut short inside a member header, and a file that starts with neither a package nor a bundle part. Finally, a file named with a leading clear-screen escape must be reported as "%s/x.vrp", with the sequence removed.